The grid export tests say too little for their length. Whole sheets are parsed with a general XML reader just to read back the writer's own output. The CSV encoding check looks only at the first few bytes and then decodes. The workbook test picks single cells, so a wrong neighbouring cell goes unnoticed. The rights check rebuilds a rights list by hand. I want these tests shorter and stricter: compare whole byte strings and whole rows, and drop checks that other tests already make. The suite should stay readable and catch more.

Today readSheet walks styles.xml and sheet1.xml with QXmlStreamReader. For styles it tracks which section it is in, so that only the xf entries under cellXfs count. For the sheet it remembers the last cell reference so a later v element can fill in that cell's value. That is a lot of machinery to read a file our own WorkbookWriter produced. The writer always puts attributes in one order, so a few regular expressions read it just as well. numFmt gives id and formatCode. xf numFmtId is searched only from the first "<cellXfs" onward, which skips cellStyleXfs because that section comes before cellXfs in styles.xml. Cells come from one pattern: r, an optional s, an optional t, then an optional v. I keep the old fallbacks. A missing s still means format 0, through toInt on an empty capture, and an unknown format id still shows as its number. One case needs a look: a self-closing cell with no value would not match, while the old reader kept it. I need to confirm the writer never emits such cells, or accept that they drop out of the map.

In the CSV test, the csvText helper is used once, so I inline it. The encoding part now checks a prefix of d6d0cec4, decodes with QStringDecoder, and separately checks that the UTF-8 output has no byte-order mark. Comparing the whole output to QStringEncoder("GB18030") applied to the expected line says all of that at once: the GBK characters come out as their GBK bytes, the characters GBK lacks survive, and nothing comes in front. Comparing the UTF-8 output to line.toUtf8() rules out a BOM in the same way. Both rest on Qt's GB18030 encoder agreeing with ours, which is the reference I want anyway.

numbersReadFromCellTexts names a struct Case only to loop over it. An unnamed const struct array with auto in the loop reads the same and names nothing extra.

workbookCellsAndFormats checks six single cells. Comparing rows 2, 3 and 4 whole through cells.row pins every visible cell, including ones that went unchecked: the name "铅笔,红", the amount 64.74, the second date, the "2009.02" in row 4's first column, and the empty last cell of row 4. The expected texts are the numbers in their general form, as the comment says. If cells.row does not exist on the read-back grid yet, I add it alongside.

In exportRightsOfTheTables, splitting Rights::all() on the separator, removing one right and joining again is what test::allRightsBut is for. Using the shared helper keeps the "every right but this one" idea in one place. The closing check that "stock" names no listed table says little here. The importer tests still reject a partial name ("sale"), and their comment now points to this test for finding every table by its name in capitals, which the loop probably does. I should confirm that before dropping the line.

Beyond that, the new readSheet must give the same type, number format and value for every cell the workbook tests look up. The rest of the test run should show that, since the format assertions depend on it. The other test files get the same kind of tidying, merging tests and dropping repeated checks, and none of it should weaken what they pin down.